Settings saves can report success when nothing was saved. When a whole-file replace meets a later numbered copy, it returns 1 even if that copy wrote only some values of the file, so the caller never writes its own list again. Files that need the system's writer are also not protected by the whole-copy-then-rename path the other writes use. A large UTF-8-marked file refuses every change, even though only the non-ASCII ones are at risk. A whole replace should tell "written", "kept by a later whole copy", "held back" and "failed" apart. Every file should be changed through a whole copy. The refusal notice should say, for each file, what was not saved.

Today ReplaceProfileFile answers an int. It returns 1 when the file was put in place, and also 1 inside a numbered copy (StampCopy) when a later copy already wrote the file. That second case hides two different situations. In the first, the later copy replaced the whole file, so it holds everything this one would and 1 is honest. In the second, the later copy only wrote some values of the file, so skipping the older whole file drops whatever it carried that the later copy did not touch. The caller sees 1 and moves on.

I want the answer to be an enum, ProfileFileReplace, marked nodiscard so no caller can ignore it. It has kWritten, kKept, kHeldBack and kFailed. kHeldBack means the caller has to write the file again from a fresh copy. I could have kept the int and used a third value, but a named type makes every call site decide, and the compiler finds them for me.

In ReplaceFileAtomically, a small IsOnDisk check maps kWritten and kKept to 1 and the rest to 0. CSectionFilesLater::Write records whether any file failed or was held back, through Failed() and HeldBack(). That way its owner can tell a disk problem from a redo. I'll also state that a replace made without a copy, and a batch committed without a number, take a number at that moment. Otherwise an unnumbered write could never be ordered against a numbered one.

The second gap is files the line editor cannot change: UTF-16, a NUL byte, or a non-ASCII value in a file with a UTF-8 mark. These go through the system's writer, which changes whatever path it is given. I'll have it change a copy beside the file, named with kSystemWriterCopySuffix (".edit"), and then rename that copy into place like any other write. UnreadChanges then has to read back from the copy before the rename, so it gains a readFrom parameter. SettleLeftNewFiles has to handle a leftover ".edit". Next to an existing file, the file is the last whole save, so the copy is removed. Only where the file is missing is the copy put in its place.

Third, the refusal of files the system's reader cannot read safely is too broad for UTF-8-marked files. There, only the non-ASCII changes need the system's writer, so only those should be refused and the line editor should write the rest. RefusedFile gains OnlyOutsideAscii, and TakeRefusedProfileFilesNotice says per file whether every change or only the non-ASCII ones were not saved. IsAscii and OutsideAscii become shared helpers so that NeedsSystemWriter and the refusal use the same test. The test should use a UTF-8-marked file with 2,001 sections and a UTF-16 file of the same size. In the UTF-8 file, an ASCII change lands, alone or in a batch, and a non-ASCII change is named as refused. The UTF-16 file takes no change. The notice should word the two cases differently.